The editor has no way to jump from an identifier to where it is declared, and no identifier completion. Ctrl+clicking a name in the text should open its declaration, the way Ctrl+click already opens web addresses. Completion lists should open below the word being completed, just as code-template lists do. Without this, working in Pascal sources is slow, because every declaration has to be looked up by hand.

Right now mousePressEvent in TDCMemo handles Ctrl+click only for web addresses: it checks the URL indicator and calls UrlOpener. A Ctrl+click anywhere else falls through to Scintilla. Find Declaration lives in the code-insight tooling, which the editor control should not depend on. So I am giving it a static hook, CtrlClickHandler, built like UrlOpener. It takes the control and the clicked position and returns true when it took the click. The URL check still runs first. The hook is called only with Ctrl held, a non-negative position and a handler installed. When it returns false, the press goes on as before. A test should cover all of that: a URL still wins, an empty handler is a no-op, and a false return leaves normal clicking alone.

Completion needs to open its list where ExpandCodeTemplate opens the template choices. I am moving that calculation into PointBelowWordStart so both callers share it. The point is the x and y of the word's start, plus the line's text height.